Reply waits for M-Bus, Modbus and ASCII each report what happened in their own way. M-Bus gives back only bytes, so an empty result cannot tell a timeout from a closed connection or a cancelled wait. The timeout note is also read from link state afterwards. Callers should get one consistent outcome that carries the kind, the bytes and the note together.

Right now the M-Bus send command calls `link.WaitMBusReply(link.BusTimeout, bytes)` and gets a `QByteArray`. It treats an empty result as "no reply" and builds the message from `link.LastTimeoutNote()`. That note lives on the link, so it is separate from the wait that produced it. The Modbus read path has its own outcome enum, its own text field and a separate `CheckModbusReply` call. The ASCII path has yet another enum. I'm moving all three onto a shared `ReplyOutcome` with a `kind`, `bytes` and `note`. `WaitMBusReply` will return that, which lets callers tell Reply apart from Timeout, Closed, Cancelled or BadReply without guessing from an empty buffer. I could keep the bytes return and add a side channel, but that is the same problem the note already has.

In this command I only accept `Kind::Reply` and report "no reply: " plus `heard.note` for every other kind. The rest of the formatting reads `heard.bytes` by reference. The benchmark caller also needs its check changed to compare the kind. Tests should cover two things. A timeout should produce the note text in the failure. A closed connection should count as a failure and not as an empty reply.